The demo database cannot show its stored messages properly. When the demo user calls KOMUNIKAT_INFO with the START context, the window should open with each message's text and its icon. Instead the demo rows hold what look like a title and a text, so the window gets the wrong line as the message and no real icon. Messages of other users must not appear, and a context with no rows must open no window. This query is also one of the last to build and quote its SQL by hand.

Today load_messages builds its select on KOMUNIKAT by string concatenation. The user number comes from DANE_ID_UZYTKOWNIKA_NR, and the clipped context goes through a local quoted_value that doubles apostrophes, with a TODO asking for the shared helper. It then drives VAY_FK by hand: close, open(0x22), clear_record, set_statement with the clipped statement, then next until error_code() is no longer kNoError. Each row takes field 1, cut to kRowCapacity, as the message text and field 2 through icon_number as the icon, where anything outside 0..255 becomes 0. The demo rows for START, though, probably carry a heading in tekst1 and the sentence in tekst2. The window therefore shows the heading, and the sentence parses to icon 0. The code's reading is the right one, so the demo data is what has to change: tekst1 becomes the text and tekst2 the icon number, 1 and 2.

While I am here I am replacing the hand-made quoting and table sequence with sql::Statement, whose quoted() should double apostrophes the same way, and with gateway::run and gateway::next. This matches the shared path instead of keeping a private copy. I still need to check two things. First, that the old clip on the whole statement is handled, or is not needed, once Statement is passed directly. Second, that gateway::next ends on the same conditions as the old error_code loop.

The statement-listing test must expect text|icon rows. A CLI test should confirm that START opens the "Informacja" window with both messages, that another user's row stays out, that a custom title passes through, and that an unknown context gives no rows and no window.